Saving a Cubase drum map from the drum map window gives the user no feedback. A successful save does not say where the file went, and a failed write does not warn either. The window should tell the user which file was created or that it was not saved, as the other export paths already do.

Right now DrumMapWindow::Save asks for a .drm path and returns the result of SaveDrumMapFile. If the write fails, the user only gets a false return and no visible message. The Cakewalk and Cubase patchname exports report "… File created in:" with a line break and the path, or "File not Saved" and the path. I want the drum map to use that same wording. Building the text again inside the window would let the exports drift apart, so I'll use a shared ExportSavedMessage helper next to SaveCubaseScript. It takes the label, the path and whether the write succeeded. I show its text with ShowMessage and still return the written flag, so callers behave as before. A cancelled dialog still returns early with no message.

Because every save now opens a message, the drum map test rig needs a MessageCatcher member to answer it. Otherwise the test would block. The test should check the exact text, "Cubase Drum Map File created in: " plus a newline and the STANDARD 1.drm path. The other export tests get the same kind of check.